An application can currently be built or constructed without a permission authority, and then command permission checks are silently skipped. Building without an authority should be refused with a clear error, and constructing one directly should fail loudly. That way no application runs without its grants being checked.

Today App::invoke only consults the authority when one is present: it checks `authority_ && !authority_->allows(...)`. A null authority therefore means every plugin command passes the ACL. Builder::build forwards whatever authority it is given straight into App, so a null pointer yields a fully working app with no permission checks. I would rather refuse than add a permissive default. A build without an authority becomes a failed Result carrying the message "an application needs a permission authority". The App constructor throws std::invalid_argument with the same text, because callers can reach it directly and a constructor cannot return a Result.

Because the constructor now guarantees a non-null authority, invoke can call allows unconditionally. The check in build has to run before App is constructed, so the failure comes back as an error rather than an exception.

The test should pin down three things. build(nullptr, 1) with a plugin registered fails. Its error string matches exactly. Direct construction of App with a null authority throws invalid_argument. Other tests that pass a null authority probably need a look.